The HUD menu's hand history is filled by the network receive thread while the GUI thread reads it to show a viewer. The two threads touch it with no coordination, so a viewer copy can be torn, stale or inconsistent, and that risks a crash. Copies handed to the GUI should always be whole and consistent, and the viewer should keep a valid copy even after the item later drops old hands.

Today BuildLastHandLabel, which runs on the receive thread, appends records to the menu's HandHistory and trims it to the bounds kMaxBytes and kMaxHands. GetHandRecords hands the history to the GUI thread, and nothing orders these accesses. A copy can therefore be taken while an append or a trim is only half done. The data behind a copy may also still be shared with the live history, so a later drop on the item could change what the viewer sees or leave it dangling. I want appends and trims to be serialized against copy-taking. I also want GetHandRecords to return a value snapshot that owns its data or shares only immutable pieces, so it stays valid after the item moves on. Handing out a reference and asking callers to lock would spread the threading rules into the viewer code, so I prefer the snapshot. How HandHistory stores its records still needs a look to decide what a cheap, independent copy looks like.

The test should run a receiver thread that adds 3000 hands of 200-character records while the main thread takes 300 copies. Each copy's newest record must parse as a hand number. Across copies that number must never go backwards, and the oldest record must have its full length, so no copy is torn. After the join, the final newest record must equal the last hand that was sent. Empty copies early on are skipped.